Several test files each carry their own copy of a small read-whole-file-as-bytes helper, and the corpus test keeps its own corpus-location logic. I want fixture reading shared in one place so the tests read files the same way and the copies stop drifting.

Today this analysis test defines readFile by opening the path in binary mode, streaming rdbuf into a stringstream and returning the string. The corpus test has an almost identical readFile, plus its own corpusDir that checks QV_CORPUS_DIR in the environment and otherwise falls back to the compile-time default. I'll move the byte read into a shared test header, fixture_text.h, as test::readFileBytes. I keep each file's local readFile as a one-line forwarder, so call sites stay as they are and the change stays small. With the stream code gone, this file no longer needs <sstream>. It probably still needs <fstream> and <cstdlib> for other uses, so I'll check before dropping them.

The corpus test will take corpusDir from the shared header too. Its skip check changes from "is there an 835 directory" to "is the corpus path empty". filesOf has to guard against an empty path, so that an empty path never turns into a relative "835" lookup. A test should check that fixture bytes come back unchanged, including CR/LF and X12 delimiters, and that the corpus test skips cleanly when QV_CORPUS_DIR is unset.